The floor program writes its requested number of output bytes straight from a buffer it never touches. The system can serve those reads from a shared page of zeros, so the floor does less memory work than a real program emitting its own text. The floor should reflect that cost, and the output bytes should be defined.

Right now main allocates a buffer of most_text_for(chunk_bytes) bytes and leaves it uncleared. The existing comment says this is on purpose, to avoid touching pages the floor does not need. It then reads the input in chunks until a short read, parses argv[3] with strtoull as the byte count, and calls write_output repeatedly from that buffer. Because those pages are never written, the kernel can back them with its zero page. The writes then copy from memory that costs almost nothing, and the file's contents are whatever uninitialised memory holds. That makes the floor probably unrealistically low, since any real decoder has produced its output in memory it owns.

I'll fill the buffer with '0' just after parsing left, replacing the old comment with one that explains why. Only min(left, block) bytes need filling, because each write uses at most that many and the buffer is reused. That keeps the old idea of not touching unneeded pages, and a count of zero fills nothing. This needs the cstring header. A test should check that the output file is exactly argv[3] bytes long and every byte is '0'. It should also cover counts below, equal to and above block.